The test sources, including the night-settings tests, no longer match the project's formatter style. Using-declarations are out of the formatter's order and some lines are wrapped where they fit. I want them reformatted so a format check is clean and later diffs carry no layout noise.

Here the using-declarations list `SettingValue` before `Settings`. The formatter sorts these case-insensitively, so `Settings` has to come first. The `EXPECT_EQ` on `lines[0].message` in `ReadsTheModeTextsExactly` is split over two lines even though it fits within the column limit, so the formatter wants it on one line. The other test files drift the same way: one-line structs, trailing comments that are misaligned, and calls that are wrapped too much or too little. So I'm running the formatter over all of them rather than fixing them by hand.

None of this changes behaviour. Reordering using-declarations doesn't change name lookup. The expected text "Night mode … is unknown, the clock does not dim" and its concatenation with `as_choice()` stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.